Escaping line breaks in a message walks every byte one at a time, which is slow for long messages that are mostly plain ASCII text. Scanning should be faster, while every line break is still found and handled exactly as it is today.

In `Direct`, the loop over `message` checks each byte in turn for `\n`, `\v`, `\f` and the other break starters. `from` marks where the untouched run began. Nearly all bytes are ordinary text and can never start a break. A break can only start at a byte from 0x0A to 0x0D, or at one with the high bit set (the multi-byte separators start there). So I can load eight bytes with `std::memcpy` into a `std::uint64_t` and jump past the whole word when none qualifies. Using `memcpy` avoids alignment and aliasing trouble, and needs `<cstring>` and `<cstdint>`. The log writer gets the same eight-byte test, so the two stay in step.

The test is exact, with no carries between bytes. `127 + 0x0E - low` sets a byte's high bit when that byte's low seven bits are below 0x0E. `low + 127 - 0x09` sets it when they are above 0x09. `~word` keeps only bytes whose high bit is clear, and OR-ing in `word` catches the high-bit bytes. The skip runs only while at least eight bytes remain, so the tail falls back to the byte loop. After skipping, `at` can reach `size`, and that case must break out before `bytes[at]` is read. I won't swap the per-byte path for a lookup table, because the existing branches still decide each break's length. A test should place every kind of break at each offset within an eight-byte group and in the last few bytes.